Importing a Messenger download drops shared files: documents, archives and similar attachments never show up in the conversation. Only photos, videos, audio and gifs survive, whether they sit in their own array or in the flat form. They should appear as shared files under their names, so that saved texts and search can find them. Separately, quitting the program during a long import should stop reading messages promptly rather than running to the end.

In readMessages, the structured form walks a fixed table of array keys: photos, videos, audio_files and gifs. A "files" array is never looked at. The flat form asks TMimeChecker for a MessageTypeCode and maps Video, Audio and Image to an item type. Everything else maps to nullptr and is skipped, so a PDF or zip is silently lost. I'll add a "files"/"file" pair to the table. In the flat branch, only Unset stays nullptr and any other recognised code becomes "file", so anything that is neither media nor unknown counts as a shared file. AddToApp_MMS then needs a "file" branch that maps to MessageTypeCode::File and stores the file's last path component as the record text. mediaRecordText must return that text for File as well as for AttachmentMissing, so the name is what saved texts and search show.

The import also gains a stop check tied to Dispatch::isQuitting. readMessages should test stopRequested() at the top of each message and return straight away, skipping the participant list, because the whole read is being abandoned and its open batch rolled back anyway. Tests should cover three things. A "files" entry must end up as a File record carrying its name. A flat-form document must become a file, while an unrecognised URI is still dropped. A quit raised partway through must leave the read marked as stopped, with nothing kept from it.